The genome run lets its failures escape as exceptions. Only input errors are caught by the Tcl command. Running out of memory or hitting any other failure therefore escapes unhandled. The genome run should report its failures as a status, the same way the text run does, so every caller gets a proper error code and message.

Today runGenome does the whole run and returns RunFigures. It throws importer::InputError naming the file at fault. genomeCommand wraps the call in a try that catches only InputError and fails with "INPUT". A std::bad_alloc, or any other std::exception, is not caught there and escapes through the Tcl boundary. I could widen that catch, but then every caller repeats the mapping. The text run already reports a Status with a Fault. So I'll make runGenome the boundary: the current body becomes a private studyPanel that still throws, and runGenome catches InputError as kPanelFile, bad_alloc as kMemory with a fixed message, and other exceptions as kInternal.

On failure the figures are reset to defaults, so nobody reads half-filled values. genomeCommand then goes through placeStatus. setErrorCode needs a kPanelFile case mapping to "INPUT". Tests should pin that a missing panel file gives an INPUT error code with the file's name in the message. They should also check that the report's previous contents survive.